The test for refused Java port writes has a per-case field for what reading the configuration gives afterwards, but the loop never checks it, so the expectations are dead data. One of them is also wrong: the case whose byte-order mark contradicts its ISO-8859-1 declaration expects port 8081, even though the refused write leaves the file byte-for-byte unchanged. The test should actually confirm that reading the port still works after each refusal and returns the original settings, so that a refused write cannot leave the reader in a state nobody notices.

Each entry in `EncodingThatCannotBeWrittenIsRefused` carries a name, the file bytes, the port to write, a fragment of the expected error text, and a `read` value of type `TJavaPortInfo`. The loop checks the error, checks that `install.Read()` still equals `c.bytes`, and checks that only `server.xml` exists. Nothing reads `c.read`, so those six `Info(...)` values have never been asserted. That explains how the contradicting-BOM case could say `Info(8081, false, 8443)` while every other case says `Info(8080, false, 8443)`. The 8081 is probably a leftover from assuming the write succeeds.

The bytes check shows what reading must return. Every case starts from the same `doc`, only encoded differently, and the write is refused, so the file on disk is the original. Reading it should give the original connector settings every time. For ISO-8859-1 and windows-1252 the document is really in that encoding. For UTF-16 big-endian, UTF-16 without a mark, US-ASCII and the contradicting mark, it is whatever the parser makes of those bytes, and those cases should still produce the same port, plain connector and 8443 redirect.

I could keep the field and start asserting it, fixing the 8081 entry. But all six values would be identical, and a per-case field invites the same mistake again. It also suggests the reader might reasonably differ by case, which it should not here. So I am removing the `read` member and its initializers, and adding one assertion after the existing checks. It calls `ReadJavaPort(install.path)` and compares against `Info(8080, false, 8443)`, with a short comment that reading takes whatever the parser reads. Placing it after the bytes check means a failure points at the reader, not at a file the write accidentally changed.

What the test then pins down, for every refused encoding, is that the write is refused with the expected message, the bytes and file set are untouched, and a following read still returns the original settings. If some case, most likely the contradicting mark or UTF-16 without a mark, fails to read like that, it is a genuine reader issue to chase separately. I would not paper over it with a per-case expectation.